The helpers that list a tar archive's members and pull one field's text out of an XML report live privately inside the compose test. Other module tests, such as the speed and car-flow ones, need the same checks. Make them shared test helpers so no test has to copy them.

Today `members` and `field` are defined in an anonymous scope of the compose test. `members` runs `tar -tf` on the archive and splits the output on newlines. `field` returns the text between `<name>` and `</name>`, or "<absent>" when the opening tag is missing. The module tests are being reworked onto a common fixture and will check archive order (for example "kovira.json" before "angel.xml" in car flow) and report fields. So these helpers belong in the evtest shell-helper header next to `run` and `readBytes`. I move them there unchanged, marked inline since the header is included by several test files, and add `<vector>`. The compose test then imports them with using-declarations.

I keep the behaviour exactly as it is so the compose test's expectations stay valid. When the output ends with a newline, the loop stops with no empty trailing name. `field` finds the closing tag after the opening one. A missing closing tag is still not handled specially, and nested tags of the same name are not handled either. The existing compose tests passing unchanged is the check that the move is correct.